On page 2 of the gear overview, the sorted list of 33 lines, pressing Down currently moves the whole screen up by one line. The heading and the column head in rows 4 to 7 scroll away with it, so after a few presses the numbers have no labels. They should stay in place while only the lines below them move. The line counter at the bottom should then say which list lines are in view, and Down should still stop once the last line of the page is visible.

Right now, page 2 shows the first 20 of its 33 lines in rows 4 to 23, and each Down shifts every shown row up by one. After one Down, row 4 holds what was row 5, and the counter reads "Zeilen 2-21 von 33". At the end it reads "Zeilen 14-33 von 33". The cause is that the page is handled as one flat run of lines with a single offset, so the heading and the column head are treated like any other data line.

I want rows 4 to 7 to stay fixed and only the region from row 8 down to row 23 to scroll. That region is 16 rows tall. At the start it holds lines 5 to 20, so the counter still reads "Zeilen 1-20 von 33". After one Down, row 8 shows line 6 and row 23 shows line 21, and the counter reads "Zeilen 6-21 von 33". The largest offset stays at 13, where lines 18 to 33 fill the region. Twenty presses of Down must stop there with "Zeilen 18-33 von 33", and row 8 should then hold the gear line "   14     34      13". The tail is still fixed to the bottom, so the "Abstand" explanation stays in row 20 and the "kleinstes Blatt" note in row 23. Page 1 and PgUp back to page 1 should not change, and the page 2 golden at offset 0 probably stays the same.

The test should pin this down. It should check that rows 4 to 7 are identical before the first Down, after it, and after scrolling to the end. It should check that rows 8 and 9 take the old rows 9 and 10, and it should check the new counter text and the line that ends up in row 8 at the bottom.